Today a library query that runs into a damaged page, an I/O error or a full disk just stops early and hands back part of the answer. A search can show a few brushes out of many, and nobody is told. A query that fails should return nothing, and the caller should be able to find out what went wrong.

Right now CLibrary::brushes, duplicateTips, duplicateFiles and the thumbnail lookup call query.exec() and then read rows with query.next(). SQLite reports damage only when a statement reads the bad page, and a read that hits it ends as though there were no more rows. So the loop quits quietly and the partial vector goes back to the caller as if it were complete. I am sending every run through the connection, so one place records the failure, and then asking readAll afterwards whether the rows really ran out. If they did not, the results get cleared and not trimmed. A wrong subset is worse than nothing, because the caller can't tell it is wrong. CLibrary gets a fault() accessor so the caller can learn what happened. I am forward-declaring LibraryFault and QSqlQuery so the header does not have to include them.

The tag writers probably share one loop. I am moving it into a private writeTags that runs the statement for every tag, all or none, so a fault halfway through does not leave some tags written and others missing. A paths helper will read path lists the same way. The catalogue side still needs a look to make sure it reports the same fault. Tests should check that a library whose pages are damaged mid-read gives an empty search result, with fault() set, and not a short list. They should also check that an interrupted tag write leaves no tags behind.